The fuzz harness sources have drifted from the project's formatter. Several checks in the fuzzer entry point, including the notice-service check, the SMBIOS locate check after a slot fix trigger, and the final allow-list of pad and register accesses, are wrapped by hand, so a format check flags the file. The harness code should match formatter output without changing what any check asserts. Alongside this, the short field copies and fills in the fuzz input reader, pool allocator and SMBIOS stub should avoid the sanitizer's per-call memcpy/memset cost.

The entry point runs a sequence of fuzzer-chosen steps and asserts on the simulator trace and the wrapper counters. Some of those FUZZ_CHECK calls are wrapped narrower than the formatter would wrap them. The "pads read without the notice service" check is split over two lines when it fits on one. The slot-fix check, which requires exactly one new call to be a Locate of gSmbiosRecordProtocolGuid, is broken awkwardly after the CompareGuid argument. The closing loop builds Allowed with most register comparisons on their own aligned lines. None of this is a logic problem. It just does not match what the formatter produces, so every format run rewrites the file.

I'll let the formatter's layout win instead of adjusting its settings or fencing the blocks off with format-off comments. Those comments would only keep the drift in place, and a settings change would touch far more than this harness. Running the formatter over the file gives a stable result, and later edits will not cause the same churn again.

The one point that needs care is the Allowed expression. Its meaning must stay the same after reflow. It is a non-write access that is either a 2-byte read of kLpcDeviceId, or a 4-byte read of kStrapOwner, kStrapConfig, kSetupOwner or one of kSetupConfig[0] through kSetupConfig[3]. I'll check that the parentheses still group the width test with the address alternatives, so that `A.Width == 4 &&` binds to the whole OR chain. The failure messages and their format arguments also need to stay word-for-word identical.

The other files get the substantive part of the change. FuzzInput::Bytes, DxeAllocatePool's 0xBE fill and the SMBIOS GetRecordByType copy switch from memcpy/memset to byte loops, because those fields are only a few bytes long. The input reader no longer needs <cstring>, so I'll drop that include. Whether other translation units still rely on it probably needs a look. The loops must keep the zero-length cases working, which the old `!= 0` guards covered, and the input reader must still zero-fill past the remaining input. For testing, the format check should pass on this file, and a fuzz run over an existing corpus should hit exactly the same FUZZ_CHECK outcomes as before.